The "test connection" action on the AI provider settings page does nothing today: the test_ai_connection command returns "not implemented". Users who enter a provider, API key, optional base address and header choice should get either "连接成功" or an error message they can read. That lets them find out a key or address is wrong before saving it, not later when the agent fails.

Today the test_ai_connection row reads provider, apiKey, baseUrl and authHeader and then drops them. The header already has helpers for parsed "openclaw.json" documents and includes the JSON file and result headers. What's missing is a real request. I'll build it in two steps. provider_probe_request is a pure function that takes the given base address, or the provider's default, strips every trailing "/", appends "/models", and attaches the key in the provider's header style. If there is no base address it fails with "请提供 API 地址". test_ai_connection then sends that request through the shared http client with a 10 s limit. I split it this way so the URL and header logic can be tested without a network. That's also why the header now includes http_client.hpp, for HeaderList.

Error text has to be readable. status_line gives lines like "500 Internal Server Error", with "<unknown status code>" for unregistered codes. body_excerpt runs the body through the new lossy_utf8, then cuts it with utf8_prefix so a multibyte character is never split. Tests should cover: several trailing slashes; no base address; each auth_header choice; unknown status codes; cutting inside a multibyte character; and ill-formed bytes.